The pick dialog exposes its hidden mode label, xzbj, as a public member. Any caller can read or rewrite it, even though it only echoes the mode the caller set. It should stay visible for inspection but stop being part of the public interface, so the mode cannot drift from what was set.

Right now TPickDialog declares QLabel* xzbj in its public section beside DBGrid1. setModeText fills it with the caller's mode and also keeps the target field. Nothing in the dialog reads the label back; it is only a display of the mode. Tests still reach it directly through TFchoice and TFcodeList, as in w->xzbj->text(). Sibling dialogs like TFormDialog and TFcxghs1 are moving their ST1 labels private in the same way. I want xzbj under private next to target_, and the comments should say the label shows the mode, which the subclass sets and never reads.

Making it protected is the alternative the class layout suggests. It would still let subclasses poke the label, though, and setModeText already covers every write. Tests can find the label by name with findChild<QLabel*>("xzbj"). That probably works because the object name is set; I still need to confirm that in the constructor. The tests in the choice, code list and purchase return suites switch to findChild. They should still pin down the label text per mode and that the label stays hidden. Any other outside code that uses ->xzbj still needs a look.